Large file transfers between peers are capped by one TLS connection, because a single thread has to encrypt every byte on the sending side and decrypt it on the receiving side. Big runs should spread their data frames over several connections to the same peer and be reassembled in order. Peers on the previous protocol version still need to interoperate.

Right now `kPeerProtocolVersion` is 2, and the hello check refuses any peer that reports less than that. `PeerInfo` does not record which version the peer spoke, so the core has no way to tell whether the other side could handle frames coming in over extra connections. I'm raising the version to 3 for lanes. I'm keeping a separate minimum of 2 so that a version-2 peer is still accepted, just without lanes, and adding `kLanesSinceVersion` as the gate. `PeerInfo` gets `protocolVersion`, filled from the hello, so that later decisions can look it up per peer.

Lanes only pay off on big runs, so `Options` gets `extraLanes` (default 2) and `laneThreshold` (default 64 MiB of bytes left to send). Small transfers stay on one stream. The tests default the threshold to UINT64_MAX, so striping only happens where a test asks for it. The hello also has to carry a lane number. I also need to decide how a lost lane is handled. Frames in flight on it are lost, so I'll close the main connection and let the transfer resume from what was written. One test should cut a single lane in the middle of a transfer and check that the file still completes intact. Another should check that a version-2 peer falls back to a single stream.